When the data folder cannot hold the app's files, saves fail without anyone being told. Saving a preset just closes the dialog as if it had worked, and a conversion history that cannot be written is lost with no sign in the window. The save preset dialog should stay open and give the reason when a preset cannot be saved, and a fresh attempt should start without the old error. A history that cannot be saved should be named once next to the batch summary, even over repeated batches. Without this, users believe their presets and history are kept when they are not.

Today SavePresetDialog only emits saveRequested with the entered name. The sidebar picks that up and asks the preset manager to store it, and the dialog closes on its own. It never learns whether the write worked. The history store probably fails in the same quiet way: the view model finishes a batch, the history manager tries to write, and the window never hears of a failure. The cause is the same in both cases. The results of the writes never get back to anything the user can see.

For presets, a signal cannot carry a result back. I'm replacing it with a Save callback passed to the constructor. The callback returns std::expected<void, QString>, so the dialog itself can choose to close or to stay open and put the reason in a new errorLabel. The other way would keep the signal and have the sidebar call back into the dialog after the attempt. That splits one decision across two objects, and it has to cope with the dialog already being hidden. A start() method clears the name field and any earlier error before showing the dialog, which gives each attempt a clean start. The sidebar's showSavePreset should go through start(). The preset manager probably needs to hand back an error string for its write, so it still needs a look.

For history, the convert bar's summary label should end with one line of the form "History could not be saved: …". That line must not pile up when a second batch fails too. It needs to be set, not appended, each time the summary is rebuilt. The counts must still lead the label, so the text starts with "2 converted".

The test blocks both stores by creating directories where presets.json and history.json would go. It then checks four things: the dialog stays visible with the error prefix shown; after cancel and reopen the error label is hidden; across two batches historyManager().saveNow() returns false and the history phrase appears exactly once; and the summary still begins with the converted count. The test needs summaryLabel() and errorLabel() accessors, and the headers for QLabel, the convert bar and conversion history.